Short functions in the sound player library are laid out inconsistently with the rest of the codebase. quinx_sound_open and quinx_sound_close each spread a single statement over several lines with braces on their own lines. They should follow the project's compact style for one-statement bodies, and their behaviour must not change.

Today quinx_sound_open returns a freshly allocated Player, and quinx_sound_close deletes the Player behind the opaque handle. Each is a one-line body wrapped in a multi-line brace block. Elsewhere the project is moving to single-line bodies, for example a Player constructor in another file with an empty body, so these two stand out. The cause is purely formatting, probably from a formatter setting that allows short functions on one line. I collapse each definition onto one line and keep the extern "C" linkage, Q_DECL_EXPORT, signatures and the comments above them exactly as they are, because callers resolve these symbols by name.

quinx_sound_start has a longer body, so I leave its layout alone. I am not rewriting logic or adding error handling, which keeps the change reviewable as whitespace only. No new test is needed. The existing build, plus any check that loads the exported symbols, should still pass, confirming that the names and behaviour are unchanged.